A power log that holds one enormous line, such as a total-power log of a couple of hundred megabytes with no line break after its reading, makes the tool crawl while it searches for the end of that line. It should get through such a log about as quickly as a normal one and still give the summary the rules give. Meters that crash can leave logs like this.

Today next_line walks forward one byte at a time until it meets '\n' and returns the position after it. add_total_power_lines, add_cpu_power_lines and add_gpu_power_lines all call it once per line, just after the reading. The loop has no bound, so it relies on a newline being there. That costs almost nothing on ordinary lines. On a line hundreds of megabytes long, though, a byte loop is much slower than the C library's memchr. Calling memchr on every line is not ideal either, because nearly every line ends a few bytes after its reading and the call overhead would outweigh the scan. So next_line will first check up to 16 bytes inline and only then hand the rest to memchr, bounded by end. Each caller already has end, so they just pass it through. I prefer memchr to strchr because strchr would stop at an embedded NUL in garbage bytes.

One condition stays: end must lie past a newline. If memchr found nothing, adding one to its result would be wrong. I still need to check that every buffer handed to these functions ends in a newline, including logs that come from disk without one. The 16-byte inline probe cannot run past end when that condition holds, and I need to include <cstring>. A test should use a single line of about 200 MB with no trailing newline. It should confirm that the summary matches the rule-derived figures, that exactly one row is appended to the table, and that the run finishes promptly.